The tree row's right-click menu offers Trim, Compress and Move even when the program was built without the editor, batch-compress or move sheets. Picking one of them then does nothing. These entries should appear disabled when their view is missing, the same way the window menus handle it. Separately, a translated label containing "&" loses the character or underlines the next letter, and labels should show it exactly as written.

Today makeContextMenu builds every entry through the local item lambda. The lambda passes the localized text straight to addAction, sets the key as the object name and sets a "destructive" property. Nothing in the menu checks whether the sheet behind an entry exists. The window side is getting an Availability lookup keyed by view, and refreshMenus disables commands whose view was not given. The inspector's trim and move buttons follow the same rule. The row menu should agree with both, otherwise the right-click path is the one place left where a dead command can still be clicked. Each entry already carries its key as an object name, so after the items are built I can find "ctx.trim", "sidebar.compress" and "ctx.move" with findChild and set them enabled from Availability::isAvailable. That is simpler than threading a view argument through the lambda. It sets each entry's enabled state from the lookup, and if a key is absent the lookup just skips it.

While in the lambda, I want to escape '&' as "&&". Menu text treats a single ampersand as a mnemonic, so a title with one in it gets mangled. Every entry goes through the lambda, so escaping there covers them all. A test should build a window with no sheet parts and check that those three row-menu actions are disabled while trash and copy-path stay enabled. It should also check that a label containing "&" survives intact.